The offline render tool's exit codes say too little. Every bad option exits 2 and every render failure exits 1, so scripts cannot tell one kind of failure from another. Interrupting a render with Ctrl-C or a kill signal can leave a half-written output file behind. There is also no way to find out from the command line which parameters and factory programs the plugin has. Give each failure kind a distinct status, clean up partial output when the process is interrupted, and add options that list parameters and programs.

Right now main in the render tool hard-codes its exit codes. A parse failure returns 2, help returns 0, and renderOffline returns a juce::String whose non-empty value becomes exit 1. Because the error is only a string, the tool cannot tell a typed-input mistake from an I/O or processing failure. The fix is to carry a status along with the error. I'll make renderOffline return a RenderResult holding the error text and an int status. I'll also use the status the parser already reports as parsed.status. Every path then returns a named value from exitStatus rather than a bare literal. Packing the status into the string would be fragile, and throwing an exception would fight the existing error-returning style.

For interrupts, removeUnfinishedFilesOnInterrupt must be installed first in main, before the JUCE initialiser and argument parsing, so that no signal arrives before the handler exists. It covers SIGINT, SIGTERM and SIGHUP. It removes the partial file and then ends the process with the same signal, so the shell sees a real signal death and not a normal exit. If the caller has set a signal to ignored, it must stay ignored, as with nohup.

The listing flags print parameterList and/or programList to stdout and exit with success before any render starts. If both flags are given, the parameters print first. Tests should spawn the tool with posix_spawn, send it a signal mid-render, and check that no output file remains and that the wait status reports that signal. They should also check the distinct exit status for each failure kind and the format of the listing output.